The board's state report reads each fare display's places straight from the drawn display widgets. The console's own frame does not record how each display is formatted, meaning its zero mode, shift and zero fill. So the frame and the report can drift apart. A format picked in a display's dialog is applied only to that widget, and a freshly loaded settings file has no single place to blank the fares. The frame should describe the formats as well, so that what a display shows can be worked out from the frame alone.

Right now BoardFrame carries `fares`, the per-display `values` and `clockShown`, but nothing about formatting. Form1::showFrame only pushes values, and the format dialog sets zeroMode, shift and fillZero on the widget directly. ScriptRunner::state() asks each `Degit(i)->shownPlaces()`, so the state depends on the widgets. I'll add a per-display `formats` array to the frame and give the frame a `places(display, keta)` method. It returns all '8's under LampTest, spaces under Blank, and otherwise formats the value with digittext. The number of places stays with the display, so the caller passes `keta` and I copy it into the format. I'm not storing keta in the frame because it belongs to the widget's layout.

The values default to blank text through a shared `blankValues(text)` helper. That way the initial frame, setDisplayCleared and a new `blankFares` agree with each other. showFrame has to apply a changed format before setting the value, and re-set the value when the format changes, even if the value itself is the same. The dialog should emit the chosen format so that ConsoleModel can store it for all fifty displays. The clock keeps its widget reading behind `clockPlaces()`. Tests should check that `places` under each Fares mode, and after a format change, matches what the widgets show. They should also check that a blank frame gives spaces.